The Quad4 element kernel recomputes the bilinear shape functions and their derivatives at the centre and at every Gauss point each time a stiffness is built, even though those values never change. I want them to be worked out once, ahead of time, with identical results, so stiffness assembly does less repeated work.

At present `evaluate(xi, eta)` fills the twelve shape-function and derivative values for the four nodes from xi and eta, then sums the Jacobian terms against `x_` and `y_`. The constructor calls it at (0, 0). `bilinearStiffness` calls it at each of the four Gauss point combinations. Only the Jacobian depends on the element geometry. I plan to move the geometry-free part into a public constexpr `shapeAt` that returns a `Shape` struct. `Point` will inherit from `Shape`, and a new overload `evaluate(const Shape&)` will copy the shape values in before forming the Jacobian.

Tables built at compile time then cover the centre and the four Gauss points, in the same order as the loop: xi varies fastest, and g%2 and g/2 recover xi and eta for `strainColumns`. The arithmetic inside `shapeAt` is the same as before, so results should match exactly. I will keep `evaluate(xi, eta)` as a wrapper because other callers probably still use it. A test should check that stiffness matrices and `BadJacobian` detection do not change.